Two spots in this file squeeze a statement onto the same line as its condition or function header: the one-line `IsTrimmed` helper and the `if`/`else` branches in `ReadDecimal`'s digit loop. They don't match the surrounding multi-line style and are hard to read or set breakpoints on. Reformat them without changing behavior.

Today `IsTrimmed` puts its whole body on the signature line. In `ReadDecimal`'s digit loop, each branch assignment sits right after its `if (!negative)` or `else`. Both branches clamp: the positive branch saturates at `max` once `value` exceeds `(max - digit) / 10`, and the negative branch saturates at `min` once `value` is below `(min + digit) / 10`. I want these spread over lines so the overflow guards are easy to read and a debugger can stop on each branch.

This is purely a layout change. I move the function body and each branch onto its own indented line and keep every expression exactly as it is. I leave the other single-line `if (digits != nullptr)` alone, since it is a short guard and out of scope. Wrapping the branches in braces would also work, but plain indentation is enough here. With no behavior change, no tests need updating. Existing tests of clamping at `min` and `max` and of the `digits` flag should still pass unchanged.